During an MTK EPO upload, a device acknowledgement is only noticed at the transfer's next timer tick, even when the bytes have already arrived. Each packet therefore waits longer than it needs to. The transfer should react to an acknowledgement as soon as it comes in, so uploads finish faster.

Today MtkEpoTransfer only checks for the acknowledgement inside Step(), which runs off its timer. While it sits in State::AwaitAck, bytes that have already landed in the receive ring are left alone until the next tick. That adds up to one tick of delay per packet. The port already emits ReceiverPort::DataWaiting when data comes in. So I give the transfer an OnDataArrived() entry point that calls AwaitAck() when the state is AwaitAck and does nothing otherwise. Session::ComposeAssistance connects that signal to it, using mtkEpo_ as the context object so the connection dies with the update object.

The timer stays as it is, so timeouts and retries still come from Step(). A new arrival is just an early look at the ring. Connection order matters here. The pipeline's own DataWaiting handler has to run first so the bytes are already in the ring when AwaitAck() reads them. Qt calls direct connections in the order they were made, and I believe the pipeline connects earlier, but that needs a look. Data that arrives in any other state must be ignored.

A test should drive OnDataArrived() while AwaitAck is pending and check that the next packet goes out without a Step(). It should also check that calls in other states change nothing.